The card-image generator used by the reader tests describes cards, recordings, loggers, record bodies and configuration blocks with types whose names end in "Spec". That reads as if they were format specifications, when they are only plain descriptions of what a generated card should contain. The wanted outcome is that these description types carry names saying exactly that, and that every test building cards, including the QEL57 card-read test, uses the new names. Behaviour, layouts and assertions must stay the same. This is a naming cleanup, so readers of the tests are not misled.

In the QEL57 card-read test, the `Recording` helper builds a `cardgen::TRecordingSpec`. It fills in `Logger`, `PageCount`, `FirstPageNo`, `StartTimeUnits`, `TimeStepUnits` and `Body`, and returns the result. The `SelectedRecordingsDecodeIntoSeriesAndDBusBlocks` test builds a `cardgen::TCardSpec`. It sets three recordings, bumps the third one's logger serial to `SN + 1`, gives a layout with placed recordings, one junk cluster and a repeated page, and passes it to `Generate`. The local variables are all named `spec`.

The card-generator types are being renamed from "Spec" to "Description": `TRecordingDescription`, `TCardDescription`, `TLoggerDescription`, body and config descriptions. Once that happens, this file stops compiling until it follows. The change here is mechanical. I switch the helper's return type and the card type to the new names. I also rename the locals from `spec` to `desc`. A variable called `spec` holding a `TCardDescription` would keep the very confusion the rename is meant to remove. The sibling test files get the same treatment, and matching local names keep them consistent.

I could keep the old names as aliases to shrink the churn. I'd rather not: two names for one type is exactly the ambiguity being cleaned up. Making every caller compile against the new names is the better way to find all of them. The field names (`Recordings`, `Layout`, `Logger.Serial` and so on) and the layout variants `TPlaceRecording`, `TJunkClusters` and `TRepeatPage` keep their names. So the rest of the test body changes only in the variable name. The arguments to `Recording` and the layout order must stay exactly as they are, because the assertions depend on them. The assertions include the three scanned recordings and the sorted order noted in the comment.

Beyond this file, other tests need the same update. These include the model-parametrised card read, the card-data read tests using the QEL649 config description, and the directory-thread test's `UseCard` and `TwoLoggers`. The generator headers themselves also change. I still need to search the project for any remaining "Spec" uses of these types. No new test is needed. The existing tests pin the behaviour down, and they should pass with their assertions unchanged once everything compiles.